Compacting tables and rebuilding their indices runs silently. On a large data folder the user waits with no sign of which table is being worked on or how far along the pass is. Both maintenance passes should report each table as they reach it, so the interface can show progress.

Today COMPACTAR and REGENERAINDICES each hand a lambda to runEach. runEach loops over the files, opens each one exclusively, runs the work and collects a TableResult into the report. Nothing outside can learn where the loop stands. The UI wants to drive a progress indicator, probably from a worker thread. So I will give both functions an optional callback that receives the file name and its zero-based index just before that table is opened. I will default it to an empty std::function so existing callers compile unchanged, and runEach will check it before calling. I am passing the index and not a percentage because the UI may stitch several passes into one larger count through an offset. The total is already the size of the list the caller passes.

The header also gains a comment saying that each table is opened and closed inside the call. That is what allows running the pass on a separate thread. A test should check that the callback fires once per file, in order, with indices 0 to n−1, and that an empty callback still works.